When a list comes back to the front, a knob press on the entry under the knob is held so that a just-ended procedure or test is not started again by a press meant for the page that left. Today that hold simply expires after a fixed time, about a second and a half. An operator who pauses and then presses can still restart the procedure by accident. The hold should instead last until the operator turns the knob or taps the entry. A knob press that is held should also be visible, so the entry can show the operator why nothing happened.

Right now InputGuard::hold() stores the item and m_heldSince. takenFrom(bool knob) returns m_frontSince + guardTime(). For a knob press when the active focus item is m_held or lies under it, it instead returns the later of that value and m_heldSince + holdTime(). holdTime() is HoldMs, 1500, scaled by m_timeScale. A turn key clears m_held. So the hold is only a longer timeout, and once it runs out a press on the entry that just finished starts it again. That is exactly what the hold is meant to prevent. The cause is the time bound itself, and lengthening HoldMs only moves the moment the problem comes back.

I'll make the hold state-based. HoldMs, holdTime() and m_heldSince go, and the timeScale doc no longer mentions the hold. hold() just records the item. A new holdsFocus() tells whether the window's activeFocusItem is m_held or lies inside it; isAncestorOf can do that check instead of walking parents by hand. takenFrom() loses its bool and becomes purely front-time plus guard. That splits the two concerns: the guard stays a time bound, while the hold becomes a plain yes/no that timing can't capture.

Knob presses get their own knobPressDropped(). A stopping control is always taken. Inside the guard time the press is dropped. After that it is dropped only while the hold covers the focus, and in that case I emit pressHeld(m_held) so the entry can show feedback. Without that feedback an open-ended hold would look like a dead knob. The turn-key path in dropped() still clears m_held first. The hold must also end another way than turning, because a tap on the entry is a deliberate act. tapDropped() therefore loses its const. Once past the guard, if the tap's target is m_held or inside it, it clears m_held and lets the tap through. A tap that the guard drops must not clear the hold. Edge cases: m_held is a QPointer, so a destroyed entry ends the hold by itself. A missing window or focus item means nothing is held. Only a tap that lands inside the held entry clears it; a tap elsewhere leaves the hold in place.

Callers of takenFrom(bool) have to change. The test driver's waitOutGuard drops its argument and waits only for the guard. It can no longer wait out the hold, since the hold has no end time. So turnToEntry has to turn away and back when a list has come back, and it probably needs a held() helper built on holdsFocus(). The guardLeft(bool) invokable used from scripts becomes guardLeft(). Comments that speak of the hold ending sooner under quick times need rewording. The QML side probably wants to connect pressHeld to show the refusal; that still needs a look.

Tests should pin down several things. A knob press on the held entry is still dropped well after the guard ends, and pressHeld fires for it. A knob turn ends the hold, and so does a tap on the entry after the guard time. A tap inside the guard time leaves the hold in place. A stopping control is taken regardless of the hold. Taps and presses on other items are taken once the guard time has passed.